Saving a window capture as PNG goes through a long detour. The code asks GDI+ for its whole encoder list and scans the entries for the one whose MIME type is "image/png" before it writes the file. The PNG encoder is always there and always has the same identity, so this should be simpler. The outcome should stay the same: the capture is written as a PNG, and the function reports whether the write succeeded.

Right now SaveWithTitle starts GDI+, then calls GetImageEncodersSize and allocates a byte vector of that size. It casts the vector to an ImageCodecInfo array, fills it with GetImageEncoders, and compares each MimeType against L"image/png" until a Save succeeds. Only after all that does it hand that encoder's Clsid to Bitmap::Save. The buffer sizing, the cast and the string comparison add several places where things can go wrong. If the size comes back zero or enumeration fails, saved silently stays false.

The built-in PNG encoder's class id is a fixed value, the same on every system. I'll put it in a local CLSID with a comment saying what it is, and pass it straight to picture.Save. I don't need a reusable helper, because this is the only format we write. The scoping block stays, so the Bitmap is destroyed before GdiplusShutdown, and saved still reflects only the Save result. After this, the vector and wstring may no longer be used in this file, so their includes probably need a look. A test should save a capture and check that the result is true and that the file begins with the PNG signature.